The task and event debug pages, and the task plugin's context pages, each repeat the same code to build a detail list view and show it as a host preview. The copies can drift apart. For example, the context-page path never checks whether the view was created. Showing a detail list page should behave the same everywhere and be written once.

Today TWTaskShowDebugPage fetches ksPlugin and fwApplication and bails if either is missing. It then takes previewCompatibleRect, builds an FWDetailListView with a single empty FWDetailItem and the "Debug View/Title" caption, returns false if the view is null, and hands it to showPreview. TWEventShowDebugPage is a near-exact copy. TWTaskPlugin::showContextPage does the same thing without the null check.

I'll move the rect → view → showPreview sequence into one shared helper that takes the plugin as FWPlugin&, the item list, the caption and the delegate, and returns whether it showed anything. Both debug pages keep their own up-front check of ksPlugin and fwApplication, so a missing application still returns false as it does now. The helper itself only guards the host.

The context page gains the null-view check. Its return value is ignored there, which is fine since the function is void.

A test should confirm that each page returns false when the host or application is absent, that the debug caption and the item lists are unchanged, and that a null view shows nothing.